Evaluating an emitter track segment with an index at or past the key count does not wrap consistently. A looping track should treat any such index as wrapping around the keys by the key count, so that one past the last key lands on the first.

The three-point test builds keys at (0,0), (100,0) and (100,100). It already checks that segment 2, the last key, wraps toward the first key rather than running past the end. It also asserts that EvaluateSegment(5, 0.0f) lands on (0,0). That only holds if every out-of-range index collapses to the first key, and such clamping is probably how the implementation behaves now. With three keys, a true wrap sends index 5 to key 2, which is (100,100). That disagrees with the assertion, so once the index is reduced modulo the key count, the old check is wrong rather than the code.

I am making the out-of-range handling a modulo on the key count, so looping emitters index continuously. The test should pin the simplest wrap: index 3, one past the last key, evaluates to (0,0). Other callers of EvaluateSegment that depend on the old clamping still need a look. So does the empty-track case, because a modulo by zero keys must not happen.